The return periods used for the quantiles of a study are fixed today, and once a project exists there is no way to change them. Users need to pick their own return periods when they create a project, and to change them later from the File menu. The windows that show quantiles should follow the new list, and the list should be kept with the project when it is saved, so a reopened study shows the same periods.

At the moment the main window's header declares the project commands (create, open, save, import) with their actions and lazily created windows, but nothing for return periods. The calculation presumably works with a fixed standard set. The creation dialog now gets a field that starts from StandardReturnPeriods() and is checked with ParseReturnPeriods. Criarprojeto copies that list into CurrentReturnPeriods, and GravarProjeto keeps it beside the project file through KeepStudySettings. What is still missing is a way to change the list once the project exists. I want this as its own window, TPeriodos, created on first use through PeriodosJanela(), the same way the import window and the result windows are built. That is better than reopening the creation dialog, which would recalculate the whole project.

In this header I forward-declare TPeriodos and add the Periodosderetorno command, the menuperiodos_ action with its accessor, and the periodos_ pointer. The action starts disabled and is turned on in HabilitarComandos, together with Save, because it only makes sense when an analysis is loaded. Opening a project also has to bring back the saved periods, and the open windows that show quantiles have to refresh. Those parts still need a check. Tests should confirm that the menu item is disabled before a project exists and enabled after one is created. They should also check that a changed list survives saving and reopening, and that an invalid entry is refused without replacing the current list.